When packing a series of files into an archive fails partway, for example because the disk fills up, nothing should be lost. An existing archive at the destination must stay as it was, not be truncated or half-replaced. The originals must not be deleted, even when deletion after packing was requested. No stray partial or temporary file should be left beside them. Today only an unreachable destination folder is covered by a test. A failure in the middle of writing is not checked at all, and a user who hits a full disk could lose both the old archive and the sources.

zip_utils::ZipASeriesOfFilesTo takes a list of files, a destination, a path mode such as zip::spNoPath and a flag to delete the sources afterwards. It returns whether the pack succeeded. The existing PacksThenDeletes test checks only two things: the happy path, and that a destination in a nonexistent folder returns false. What I need to pin down is the harder case, where the archive is partly written and then a write fails. I have to make sure the function builds the new archive away from the destination name and puts it in place only on success. It must also delete the sources only after that, and clean up whatever it wrote on failure. How it does each of these still needs a look.

The project has a fault-injection harness for its own safe writes, with fault scopes and ExpectEveryFaultKeepsTheOldFile. Other savers use it, such as bitmap saves and archive extraction. The archive itself, though, is written by libzip, whose writes go through no hook of ours, so that harness cannot reach them. I use a file-size limit instead to stand in for a full disk. I lower RLIMIT_FSIZE to 16384 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test process. The input is 200000 bytes of pseudo-random noise from a simple linear congruential generator, so it won't compress below the limit and the write is sure to fail.

The limit is process-wide, so it must cover the pack only. Any other file the test run writes could probably trip it too, including gtest output redirected to a file. I hold the old limit and the old signal handler in a small local struct whose destructor restores both. They come back however the pack ends, even if it throws. Only after that do the expectations run.

The test should pin down four things. The call returns false. The destination still holds exactly the bytes "the old archive". The source file big.bin is still there even though deletion was requested. The folder holds exactly big.bin and out.zip, so no temporary file lingers. Comparing the whole set of names catches any leftover, whatever it is called. This needs extra includes for the resource limit, the signal, the stream iterator and the set.